The SDL startup header still says that starting SDL also starts SDL_ttf, and that a font library that fails to start only drops the texts with a warning. Text rendering is moving behind the wall into the composing stages, so the startup no longer owns the font library. The header's comments should describe only what start_sdl does.

Today start_sdl calls TTF_Init, ignoring its result, once video is up. The sdl_session destructor calls TTF_Quit when TTF_WasInit is nonzero, then SDL_Quit. The header comments promise both libraries: the file comment, the comment on sdl_session, and the comment on start_sdl, which says a font library that fails to start only drops the texts with a warning. Texts are now rendered in the stage behind the wall. The program blits the surfaces it gets back through draw_texts, and compose.hpp no longer includes SDL_ttf. So I take TTF_Init and TTF_Quit out of the startup source, and this header has to stop making those promises.

I keep the wording about the driver and about the "no display (DISPLAY is not set)" failure exactly as it is. Only SDL_ttf and the font-warning sentence go. Tests that still render text themselves need SDL_ttf from somewhere else. dummy_sdl gets a destructor for that, so it probably starts and quits TTF on its own. A test should check that composed texts still appear when the program never starts SDL_ttf itself.